The game window always opens at a fixed 1280x720, whatever display it lands on. On a high-DPI or scaled display that looks tiny. On a small or crowded display it may not fit the usable area. It should open at a size that suits its display: the base size times the display's content scale, fitted to the usable area, with a sensible minimum. The main loop also needs a frame pace when presenting does not wait for the display, so it does not spin flat out.

Right now SDL_main creates the window and renderer in one call at a hard-coded 1280x720. It asks for resizable and high-pixel-density flags, then sets a 1280x720 letterboxed logical presentation. Nothing looks at the display the window lands on, so content scale and usable bounds are ignored. The loop turns on vsync with SDL_SetRenderVSync and then relies on it, but that call's result is never checked. Where vsync is unavailable, or ignored by the driver, the loop runs unpaced.

I'll create the window hidden, size it, then show it. That way it never flashes at the wrong size first. The sizing logic goes into a separate display module behind fitWindowToDisplay. It takes 1280x720 times the display's content scale, clamps that into the usable area, and keeps it no smaller than 640x360 times the scale. The canvas size becomes CANVAS_W and CANVAS_H from that header, so the creation size and the logical presentation can't drift apart. I'd rather do this than guess a scale before creation, because the display a window lands on is only reliably known once it exists. Moving between displays, or a display's scale changing, should go through handleWindowEvent, called in the poll loop before coordinates are converted. Pacing goes into paceAfterPresent after SDL_RenderPresent. It is skipped when shotPath is set, so screenshot mode keeps running as fast as it can.

Edge cases: a usable area smaller than the scaled minimum, which needs a defined winner. A content scale of 1. Fractional scales. A test should pin down the fit arithmetic for these cases. It should also check that pacing is skipped in screenshot mode. Whether pacing still waits when vsync actually works still needs a look in the new module.